The main window has no way to reach the user-dictionary tools. A user cannot look a word up in the dictionary reference window, register a new word, or search for unknown words from the menus. The dictionary look-up item also stays permanently greyed in the popup menu. These commands should be in the dictionary menu. They should be disabled whenever the view cannot start a command, such as during a translation run, so users can maintain their own words without leaving the workbench.

Right now the frame builds its menus with AddCommand, and the dictionary menu has no entries for look-up, registration or unknown-word search. UpdateCommandStates enables only the commands it already knows about. Setup is one of them, and it is disabled while the view is translating. The view is gaining handling for kCommandDictionaryLookUp, kCommandRegisterWord and kCommandSearchUnknownWords in OnCommand and IsCommandEnabled, and it gates all three on CanStartCommand. So the frame should not invent its own rule. It should ask view_->IsCommandEnabled for each of the three, the same way everywhere. I add the three actions to the dictionary menu with Korean labels and mnemonics, and I refresh their enabled state alongside setup.

Popup menu items raise commands from inside the view, and the frame has to route those to its OnCommand too. I connect the view's commandPosted signal with Qt::QueuedConnection. That way the handler runs after the popup has closed, not inside its event loop, which matters because these commands open modal dialogs. The popup rule that kept look-up always unavailable is being dropped, and its test is updated to match. The integration test should check that each command is disabled while a run is active. It should also check that triggering each one brings up its dialog and that registered words change the next translation.